The test fixture's theme table in WidgetDeck has no images for the search strip. The magnifying glass and the roll-backward/forward buttons (normal and down states) are therefore missing in tests. Widgets built from the fixture should get these images at the sizes they really use, so that layout and geometry checks in the widget tests reflect real sizes.

The WidgetDeck constructor already fills the THEME table of the fixture with a few synthetic PNGs, for example the color-wheel background at 122×122, through pngOf. Nothing is inserted for the search strip. Any widget that looks up image.widget.search.magnifying.glass or the four image.widget.roll.* keys probably gets an empty pixmap and lays itself out with a zero size. That makes any geometry a test checks against the search strip meaningless. I want the glass at 14×14 and the roll buttons at 20×20, all in collection 0, the same as the wheel background.

Five near-identical insert calls would be noisy. Instead I keep a small list of key and size pairs and loop over it, calling fixture.insert with a flat grey image made by pngOf. The colour doesn't matter, only the size. I need to check that nothing else in the fixture inserts the same keys and collides. A test should confirm that the search widget's buttons take these sizes and that its layout uses them.